When a write to the system fails partway through a conversion, the program carries on as if nothing happened. The failed buffer's bytes are dropped, but later writes can still reach the system, so the output may have a hole in the middle of the text. The converter also keeps reading input for a reader that has gone away, possibly forever on an endless input. The first failed write-out should end the output for good. Whatever reached the system must remain a clean prefix of the text, and the conversion should stop at once without another read or write.

Today `text_write_slow` returns nothing. When `flush_text_output` fails inside its loop, it just returns, and the rest of that call is lost along with the buffer. The next call refills the buffer and may flush successfully, so the system receives text with a gap in it. On the console path, where there is no buffer and `kind` is `SYS_CHAR`, a failing `write_out` is ignored outright. The stream does record `write_failed`, but its comment says that flag only decides the exit status and behaviour never depends on it. I want to keep that rule, so I am adding a separate `write_ended` field to mean that the output takes nothing more.

In the implementation file, the end of output sets that field and makes position and end meet at the buffer start. The fast path then finds no room, every later write falls to the slow path, and the slow path refuses it at the top. `flush_text_output` and the console branch both route a failure through the same place. The caller still has to learn about the failure so it can stop reading. Having the converter peek at stream state would tie the generic `convert_stream` template to `text_stream`. Returning 0 or -1 from `text_write` works for every stream type the template is instantiated with. Only the slow path can fail, so the fast path in the cursor `text_write` returns a constant 0, and the test after each write should cost nothing there. `cursor_write_slow` passes the result up after reopening the cursor. The reopened cursor probably also has no room, since it takes its position and end from the stream. The stream-level `text_write` returns the same value.

Every other `text_write` has to change signature too: the memory output used by tests and the recording stream. In the converter, `ascii_run` and `kanji_run` need a return value that is not a window count, and `finish_window` needs an early return. The closing designation must not go out after a failure. Because the new value is larger than 2, the loop's `have < 2` test becomes `have != 2`, and the code after the loop still needs a look so it does not treat the new value as a partial window.

The test should use a recording stream that fails on its k-th write, with both streams sharing one ordered log. For each k and several inputs, the log must equal a full run's log up to that write, with that write marked as failed, and nothing after it: no read, no further unit, and no closing designation.